The messaging and service tests each keep private copies of the same small helpers: a big-endian word encoder, a builder for a host message carrying a given id and payload, a message-group filter, and a routine that announces a service as if from a host. The copies have started to drift in name and detail, and upcoming two-process tests need the same pieces too. I want these helpers defined once in the shared test support, with every existing test file using that single definition. The tests should behave exactly as they do today.

In the comm test file, Be32 is defined locally by writing four bytes into a char array. A function called Received builds the message: it asks VQXGetMsg for the payload size plus 8, sets un32MsgId and un32PayloadLength, and copies the payload in. It never sets MsgType or hAdapter, because the message is only wrapped in a CVQCAFMsgBuffer and read back; it is never sent. The envelope-reader table, the sigtrace length checks and the buffer-member golden test all go through Received.

The alarm-management and service tests keep their own copies of the same ideas. Each has its own Be32. Each has a Send that builds the same message but also sets MsgType to event and hAdapter to the host-lib adapter, then calls VQXSendMsgEx. Each builds the discovery announcement by hand. The service test also fills a _VQX_FILTER_PARAMS for group 0x0B0D field by field. None of this depends on the individual test, so comm_test_support.h is the right home, since the comm test fixture already comes from there. The two-process programs I am about to write need the same message builder and filter, plus a loopback interface table, a free port, and an open/close pair for the globals, bridge and detector. Putting all of it in one header avoids a fourth copy.

I am moving the non-sending builder into the header as HostMsg, keeping Received's exact shape (no MsgType, no hAdapter). That keeps the decoding tests unchanged. I considered folding it into Send, but Send has to set the event fields and hand the handle off. The unserialize tests need a message that stays with the caller so it can be wrapped in a buffer. The two are different operations, so I keep them separate. Be32 moves into the header as the brace-initialised form the other files already use. It yields the same four bytes, most significant first, as the array version, so the golden comparisons should not move.

Removing the local copies is required, not just tidying. Once the header is included, a local Be32 with the same signature next to the shared one would probably be ambiguous or shadow it in ways that depend on where each sits. The shared helpers live in namespace vqtest, so I still need to confirm that each test file can name them unqualified, either because it is already inside that namespace or through a using directive. In this file every call to Received becomes HostMsg, including the two sigtrace register buffers. The AnnounceMaster and AnnounceProvider wrappers in the other files now forward to a shared Announce. The fixture probably provides that, along with Send, and its key argument and field order need checking against the hand-built versions they replace.

Edge cases stay as they were. HostMsg sets the length in use to the payload size, but the buffer it gets is larger. The golden test writes a stale 'X' at payload byte 7, past the five bytes of "hello", and expects it not to be serialized. The short sigtrace register record, one byte under sizeof, must still give VQX_RESULT_OUT_OF_RESOURCE. The 10240 versus 10241 data-length boundary must still split OK from INVALID_PARAM.

For tests, the existing cases are the check. The golden envelope and buffer-member comparison pins down HostMsg's byte layout and length. The envelope-reader rows pin down accept and refuse behaviour. The sigtrace cases pin down the length bounds and name termination. The service and alarm announcement tests confirm that the shared Announce sends the same record as the hand-built ones did.